With automatic row heights switched on, only the rows on screen get measured. When the user scrolls down by a row, the newly shown row still has its default height, and it jumps to its real height only after it appears. Scrolling up has the same problem. Rows about to scroll into view should already have their real height, so single-row scrolling is stable. The extra measuring should stay small and should not cover the whole dataset.

Today MeasureVisibleRows walks only the visible rows. It skips header rows and, when ARow is given, every row but that one. It sets each row's height from RowHeightFor and calls Relayout if anything changed. A row just outside the client area keeps its stale height until it scrolls in, so a one-row scroll lands on rows of the wrong size. I'll pull the per-row check into a local lambda and reuse it. Above the view, I measure the nearest row before the top whose height is positive, which skips hidden rows, and stop at the header. Below the last visible main row, I measure non-hidden rows until their summed height is more than the top row's height. That is about how much space one scroll step frees up. Measuring everything is too costly on large datasets, and a fixed count of one row does not fit when the top row is tall.

A test should give a long text to every row below the screen. After AutoSize(-1), only the first row below should grow and the second should stay at 18. After SetTopRow, the row just above the new top should grow and the one above it should not.